Number-to-text and text-to-number helpers for the windows are spread across several places. There are thin wrappers here, the shown-numbers helpers, and hand-written formatting in the grid and update-check code. Consolidate them into one place with clear names that separate rounding for display from strict formatting of finite values. Every window should then show and read numbers the same way.

This file defines GeneralNumberText, which wraps FormatGeneral. The header notes that it raises EngineError for a value that is not finite, while FixedText and GeneralText show such a value as empty. The file also defines TypedNumber, a one-line wrapper over ParseRealWithSeparator. The shown-numbers helpers are being renamed into a Shown pair and a Finite pair, and FiniteGeneralText covers exactly what GeneralNumberText did. So I drop both wrappers and their declarations, along with the optional include in the header, which TypedNumber's return type needed.

TFieldReader::Number then calls ParseRealWithSeparator directly on text.toStdString(), and it needs no wrapper for that. The settings window and the checked-value reader have to move off TypedNumber and GeneralNumberText too. I still need a sweep for any other callers. Parsing behaviour should not change at all. A test should pin down a typed value with each separator, a non-number being refused, and a non-finite value still raising when it is formatted with FiniteGeneralText.